Startup clears the realtime files unconditionally. It does so even while another step that reads or writes those files is running, and the other week steps now refuse to run at the same time. Startup should also stay out of the way of a step in progress and report the refusal rather than delete files under it. A lock file left behind by a refused run must also not make an unrelated, otherwise empty folder look like the program's folder.

RunStartup builds its own StepFailures and runs four things with no coordination at all: CreateWorkingFolders, CheckPackage, DeleteRealtimeFiles, and setting kStartupReminder in kMainText2. The results and structure steps are moving off their hand-rolled CheckProgramFolder / MissingInputs / MarkStepStarted checks onto a shared StepGate, and the this-week odds step, which had no such checks, is moving onto it too. Each one calls Admit, returns the gate's failures when it is refused, and otherwise does its work inside Run with a GateRun. Startup deletes realtime files, so it must join the same scheme. I also considered checking for a running step by hand inside DeleteRealtimeFiles alone. That would duplicate what the gate already does and would miss the reporting the other steps get. So I wrap the whole startup body in the gate under kStartupStepName and write into run.failures. The odds step also passes a plain string as its gate name, so a step name rather than a WeekStep is probably an accepted form, but I need to confirm that.

The gate probably writes common::kFolderLockFile into the program folder. LooksLikeProgramFolder currently sets empty = false for every entry. A folder whose only entry is a stale lock file from a refused run would then stop counting as empty, which changes the verdict for that folder. I skip that name before clearing empty. Tests should pin two things. First, a folder that holds only the lock file is judged exactly as an empty folder is. Second, startup leaves the realtime files in place, and returns failures, when another step holds the gate.